The button members of the main window's element struct carry terse, abbreviated names such as cmdelab, cmdFine, cmdAiuto, cmdStampa and cmdAzzera. They mix prefixes and Italian labels, so readers must decode them. Give them clear English names that say what each button does. Keep the visible Italian labels and all behaviour exactly as they are.

Today MainElements holds five command-style members: cmdelab for "E l a b o r a", which runs compute, and cmdFine, cmdAiuto, cmdStampa and cmdAzzera for quit, help toggle, print data and new calculation. createElements builds them, MainWindow places them, connects their clicked signals and chains them into the tab order. commandButtons() returns the four bottom buttons in left-to-right order. Nothing is broken here. The issue is only readability: the names echo the Italian captions with an unclear "cmd" prefix, while their neighbours, such as exampleBox and helpBox, are already descriptive English. I want computeButton, quitButton, helpButton, printButton and clearButton, named after their roles rather than their captions.

This is a pure rename. I should not touch the labels, sizes, the order in commandButtons(), or the slot each button connects to, so the tab order and layout do not move. Every use has to change together: the struct, createElements, placeCommands, connectCommands, setTabOrder, the MainWindow tests, and the screenshot tool that clicks these buttons. The existing tests still pin the behaviour under the new names: the compute button's text, its top in twips, the clear button's size, and help toggling. A successful build and a passing test run are the proof.